Reading a WAV header takes the frame count from the file's size instead of from the data chunk. That makes trailing chunks such as LIST metadata, and the pad byte after odd-length data, count as sound, so imports gain a tail of noise. A finished header's data size should be trusted. A size that is 0, larger than the file, or wrapped at 4 GiB should still fall back to reading to the end of the file. Callers also have no way to ask which sample format a header names, PCM or float, including for the extensible layout. They need that to reject files they would otherwise turn into noise.

Right now ReadWavHeader finds the "data" chunk and sets the data offset eight bytes past its id. Frames are then computed as the stream size minus that offset, divided by the block align, and taken as 0 when the offset lies past the end. The size field that follows the "data" id is never read. So a LIST chunk after the sound, or a pad byte, is turned into frames. For 16-bit stereo, a 26-byte LIST plus its 8-byte header adds a few bogus frames.

I want to trust the field, but not blindly. A recorder that never rewrote its header leaves 0 there, and a corrupt or hopeful header can claim more than the file holds. Past 4 GiB the 32-bit field wraps, so it looks small while the file is far larger. I'll put the choice in a small helper, DataBytes, that takes the field and the bytes available after the offset. It returns what is available when the field is 0, when the field exceeds what is available, or when what is available exceeds the field by 2^32 or more. Otherwise it returns the field. The available count is clamped at zero with std::max, which keeps the old behaviour for a "data" id near the end of a short file.

For the format, I'll add ReadFormatTag. It reads the start of the stream and returns the tag at byte 20. For 0xFFFE it returns the first two bytes of the sub-format GUID at byte 44, but only when the format chunk size at byte 16 is at least 40. It returns 0 when the stream is shorter than a header or the extensible chunk is too short. It must not throw on a failed read, so it reuses ReadStart, which treats a failing read as the end. The import task can then refuse anything that is not PCM with 8 or 16 bits and 1 or 2 channels. The header comment has to describe the new frame-count rule.

Tests should pin down several cases. A LIST chunk after 400 data bytes must give 100 frames. An odd 8-bit mono data size must not count its pad byte. A field of 99999 over 4000 real bytes must give 1000 frames, and a field of 0 must still read to the end. ReadFormatTag should give 1 for plain and extensible PCM, 3 for float, and 0 for a short extensible chunk.